Vertical tabs and form feeds at the end of a line are mishandled in inline text. Today a line ending in spaces keeps trailing vertical tabs or form feeds as visible content, and a run of two or more of them before a line break does not make a hard break the way spaces do. Both should count as line white space: dropped when trailing a block or a line, and making a hard break when two or more precede a line ending. The exception is an ATX heading's text, where trailing vertical tabs and form feeds must stay as content.

Right now the inline parser handles trailing white space in two places, and both ignore vertical tab and form feed. When it sets up the block buffer, it trims only spaces and tabs off the end of the text. In the line-feed case of the main loop, it walks back over spaces only, so those characters end up in the preceding text, and they don't count toward the two-character threshold for a HardBreak. Link parsing already treats '\v' and '\f' as white space through is_link_space. The fix is to generalize that helper into is_line_space and use it in both trailing-space spots, so one definition covers links and line ends.

I can't apply the same trimming everywhere, though. An ATX heading's trailing vertical tabs and form feeds are content, while a setext heading's text and ordinary paragraphs should lose them. That's why the single bool top_level parameter becomes a flags word. One flag carries the old top-level meaning, and a second says to keep trailing controls. The caller sets the second only for non-setext headings. Adding a second bool parameter would also work, but a flags value reads better at call sites, and a default of 0 keeps the existing callers that pass only the segments and count unchanged. The block-end trim still drops spaces and tabs unconditionally. Only '\v' and '\f' depend on the flag.

For edge cases, mixed runs like space plus form feed before a newline should now give a hard break, and a lone one should become a soft break with the character dropped. Tests should check a paragraph ending in a form feed, a hard break made of two vertical tabs, an ATX heading that keeps its trailing form feed, and a setext heading that drops it. The walk-back inside a line still stops at text_start, so nothing earlier is eaten.